The list pages each build their own title-row search field, accent "add" button and count line above the grid. They drift apart in width, padding and icons, and a hidden count makes the list jump. The pages should share one look and behaviour.

This header already holds what the pages in this folder share: the bottom-bar height, the scroll area, the page column, the add tile and the scroll animation. Three pieces are still missing, and the pages probably build them by hand. The first is a fixed-width search field with a search action at its right end, where Enter does the same thing as the button. The second is the accent add button: an add icon, a bold white label and a tooltip. The third is the count line above a scrolling list. The count line needs care. If a label sits straight in the column and gets hidden, its height collapses and the grid shifts up. So I wrap the label in a fixed-height row, and hiding the label leaves the row's height in place.

I take the TextInputField from the caller rather than creating it inside the helper, because the page has to read its text when `onSearch` runs. A forward declaration in the header is enough for that. Enter only works when `editor()` is a QLineEdit, so the helper checks that with a cast before connecting.

Alongside this, CardListPage gets a scroll-area accessor and a side panel. KeywordListPage stops building its own body row and uses that side panel instead. A test should check three things: Enter runs the search, the count line keeps its height when its label is hidden, and the add button calls `onPressed` when pressed.